When a node has enough completions that the exact split coefficients overflow (some hundreds), the splitter falls back to its own log-space binomial built from lgamma, log, log1p and exp, evaluated term by term. That duplicates the binomial the probability models already use elsewhere, so the two paths can drift apart numerically, and the formula is recomputed from scratch for every term. The large-count splits should come from the same binomial as the rest of the models, agree with it, stay free of overflow and NaN, and still yield weights that sum to about one.

Today, when `overflow` is set, the splitter calls `stableSplits` with a starting log weight of 0.0. For each destination `j` it takes the share of the remaining row mass. If that share is zero or at least one, all of `left` goes one way. Otherwise it computes `logShare`, `logOther` and `lgamma(left + 1)`, then builds each binomial term as a log-weight `w`, skips terms whose `exp(w)` is not positive, and recurses. At the leaf it exponentiates to `q` and keeps the split only if the placement condition holds and `q > 0`. So each term pays for two `lgamma` calls and an `exp`, and the maths is a separate copy of the binomial, not the one in the distributions code.

I want this path to use the models' shared binomial: include `../pmf/distributions.h`, build a `BinomialRecursion(share)` and have it `writeRow(left, logs, ...)` into a buffer of `left + 1` values. Its recursion already runs in logarithms, so large `left` does not overflow, and the splitter no longer keeps its own formula. Since the row comes back as plain probabilities, I carry the running weight `p` as a probability and multiply, starting at 1.0 instead of log 0.0. Products of small numbers can underflow to zero, but the old code already dropped any term whose exponential was not positive, so the `q > 0` filter keeps the same pruning. The row needs a table of log(k). Rather than recompute it on every call, I keep an `IntegerLogs logs_` member and pass `logs_.upTo(completions[i])` down. Every `left` in the recursion is at most that count, so one table covers the whole tree for node `i`.

Edge cases: a `left` of zero gives a one-entry row, which should be exactly 1, so `p` passes through unchanged. The shares that are zero or at least one still skip the recursion entirely. The buffer is `Real` while `p` is `double`, so I should check that `Real` converts cleanly. I also need to confirm that `upTo` returns a pointer that stays valid for the whole recursion and that it extends the table on demand. Whatever else includes the distributions header, or builds `IntegerLogs`, probably needs no change, but it is worth a look.

A test should force the overflow path with a few hundred completions over several destinations. It should check that the split weights sum to about one with no NaN or infinity, and that for a moderate count they match the exact multinomial and the old log-gamma values within a tight tolerance. Degenerate rows, where one destination takes the whole share or a share is zero, should still yield a single split with weight 1.